Discovery does not find external array controllers behind an array controller: the operation's visit for an array controller just reports "not built". So nothing is published for those devices, and users cannot see their vendor, product, firmware, WWID, controller port, active port, TBM address, enclosure address or remote enclosure box index. I want discovery to publish one device per external array controller the controller reports, with those attributes filled in from the controller's identify data and the device's identification VPD page. The identity fields should be reported the same way they already are for SEPs.

Today `DiscoverExternalArrayController::visit(Schema::ArrayController&)` returns `notBuilt()`. The operation exists and reports `ACTION_DISCOVER`, but it never creates anything. Every visit to an array controller produces no children. The addresses are already available: `PhysicalDeviceAddressMap` built from the controller's SCSI device path can list children of kind `ExternalArrayController`. The work is to walk them, query each one, and publish it.

For each address I construct a `Schema::ExternalArrayController` and send it `Schema::identifyPhysicalDrive` through the parent controller, using the device's own index. The reply is a `PHYSICAL_DRIVE_STATUS`, the same structure DiscoverSEP reads. DiscoverSEP currently fills in vendor, product, firmware and WWID with its own offsets and sizes. I don't want a second copy of those constants, so I'll move that code into a shared `addIdentifiedDeviceIdentity` and call it from both places. DiscoverSEP then drops its local constants and its `FixedFieldText` and `HexConversion` includes.

Port handling follows the firmware conventions. A physical port of "??" becomes the unknown-port value. Two blanks mean there is no port, so the attribute is left out. Anything else is reported as text. For the active port I report a path only if the active path index is below `MultiPathFields::PathCount` and its bit is set in the present map. An index beyond the eight paths names no path and must not index past the array. The box index comes from `SysModDeviceRecord::cissTargetByte` on the address.

The identification page is a separate VPD 83 query with caching turned off. A failure there is tolerated: the device is still published, just without those attributes. An identify failure is different. It ends the loop and the operation returns that failure, because without the reply there is no identity to publish. If the map holds no external controllers, the visit returns a default success at once. I'm also adding a filter so the operation only runs where it applies. Its exact conditions are in the new filter class.

The designator rules need care. A vendor-specific designator (type 0) carries the TBM address in its identifier bytes 16 through 19, written as dotted decimal. It counts only when the identifier is at least 20 bytes long, so a short identifier is skipped rather than read past its end. NAA designators (type 3) are accepted only at exactly 8 bytes. The first such NAA is skipped and each later one is reported as an enclosure address in plain hex. I'm exposing `addIdentificationAttributes` as a static member so this parsing can be tested on its own against a hand-built designator list.

For end-to-end tests the simulator needs to serve a page 83 for an external controller that isn't a drive target. So its VPD helpers become `Vpd::addDesignator` and a `Vpd::vitalProductData` that takes the peripheral type, serial and identification bytes directly, and the existing drive path passes them in. Tests should check the following. With no external addresses, nothing is published and the result is success. "??" and blank ports are mapped correctly. An out-of-range or absent active path gives no active port. A short vendor-specific identifier gives no TBM address. Only NAA designators after the first appear as enclosure addresses. A failed VPD query still publishes the device. An identify failure stops discovery and is returned. SEP identity attributes stay unchanged after the shared helper is extracted.